When a bank's IBAN rule code has no implementation (a later rule number, or a version of a known rule that the program does not support), conversion writes only the BIC and leaves the hint empty. Users cannot tell such rows apart from normal ones. These rows should get hint 11, "IBAN-Regel unbekannt (Programm-Update nötig)", together with the rule code, so that people know a program update is needed.

Today any rule code that no rule handles falls through. The row gets the stored BIC (here "OWNBDEFFXXX"), an empty IBAN and an empty hint. The Rules0050 test pins that silence down for other versions and for later rule numbers. The hint table already pairs each HintNumber with its text, and hints 1, 6, 7 and 8 end in "IBAN-Regel: " so the code gets appended. Hint 11 should follow the same pattern, with the six-digit code after the suffix. The fallback should then add this hint and keep writing the BIC, rather than hiding the row or blanking the BIC.

The hint text probably belongs in the shared table so that reports and the grid show the same wording. The test here should now expect the BIC, an empty IBAN, and exactly "11-IBAN-Regel unbekannt (Programm-Update nötig), IBAN-Regel: " plus each code. The sibling no-outcome tests for 0000 and for 0030–0049 and 0031–0035 need the same update.